The virtual list view takes the column widths a page gives it and keeps them, even when a header or the cell text is wider. A long column name or a date gets clipped until the user drags the column wider. The page's width should act as a minimum. At the first paint, a column should widen to fit its header and the texts it paints. After the user sets a width, that width should hold, including through a refresh, until the page sets new columns. New columns should be fitted again.

Today setColumns applies the page's widths, which are small units like 12, straight to the header sections. Nothing later checks them against the header text or the painted cells, so a header such as "A header longer than its width" or a cell like "r10c0" can be clipped. I want the page's width to become a floor. The header text can be measured as soon as the columns are set. The cells cannot be measured up front, because the source is virtual and can hold ten thousand rows. Fetching them all to measure would defeat the lazy fetching the other tests pin down. So I fit to the texts actually painted, at the first paint.

The tricky part is not fighting the user. Once the user resizes a section, I must stop auto-widening it, and model().refresh() must not reset that state. Only a fresh setColumns re-arms fitting, even when it keeps the same first column name. I also need to decide when fitting counts as done: a resize before the first paint should not look like a user choice.

The test should use a RecordingRowSource with 50 rows and 2 columns and the long header. It should check that section 1 is wider than the header's horizontalAdvance right after show, and that section 0 is wider than "r10c0" after a grab. Next it narrows section 0 to max(minimumSectionSize, half of that text), then refreshes and grabs, and checks the width stays exactly at that value. Last, it calls setColumns again and checks that section 0 is fitted anew. The test needs the qt_text helper for fromQString.